The community module has no way to open the post composer. The section list and the section feeds need to reach it. It is presented modally inside its own navigation controller with the bar hidden. It needs the module's sections in their original order, plus the current section id, empty when coming from the home feed.

This header holds small screen-argument structs such as MemberListScreen, which carries type, userId and detailClassString through chained setters. Nothing yet describes what the composer needs. The registry already takes a route-aware factory, so I want the composer's factory, PostHelp2ViewController::carrierFor(route), to build the navigation carrier from a PostComposeScreen. The module id already travels in the route's module field, so I keep it out of the struct to avoid two sources that could disagree.

I store the sections as a QJsonArray of the objects exactly as the section list received them, in order, which means adding the QtCore/QJsonArray include. I am not mapping them into a typed model yet, because the composer may need fields I would otherwise drop. The sectionId defaults to an empty string, and that empty value is how the home feed is represented, so no separate flag is needed. A test should check that the sections keep their order and that the empty versus set sectionId reaches the composer's preselection unchanged.